The leftover-work check reports threads that are in fact already ending, which makes it flaky. When a test or component stops a QThread and calls wait(), the system thread can still be listed for a short while afterwards, because Qt's threads are detached. On a busy machine that window can be long, so the check reports a "thread N (name)" that has left no real work behind. The check should give such threads time to disappear and report only threads that really stay running.

Right now `LeftoverWork::since` walks `taskIds()` exactly once. It flags any thread that is missing from the snapshot, has a name and is not `isIdleByDesign`. The only allowance for a thread in the middle of exiting is the empty-name case. A thread that has been waited on but is still listed keeps its name, so it gets reported. The cause is that QThread::wait() returns before the OS thread is gone. A single snapshot therefore races against thread teardown.

I plan to move the selection of new, not-idle thread ids into a helper. It rescans every 10 ms for up to 500 tries, which is roughly five seconds at most, and stops as soon as the list is empty. The cost of waiting only appears when a new thread is still listed, so clean runs stay fast. A thread that really stays running still shows up after the timeout. Raising a fixed sleep before one scan would slow every call, and trusting the empty-name check alone does not close the race. After the wait, a thread that has lost its name meanwhile is still skipped.

The "code colouring" job count was checked inside the same loop, so it has to stay tied to every task id, not just the new ones. That thread is probably long-lived and in the snapshot, so it moves to its own loop over `taskIds()`. A test should stop a QThread, call wait() and then call `since()`, expecting no thread entry. A second test should leave a thread running and expect it to be reported.